When an effect names a variable that the input data set does not have, the error message gives only the name. Users cannot tell where in the statement the bad name sits or which data set was searched. That makes the mistake hard to find in a long model or a program with several inputs. The message should also give the line and column of the offending token and name the input data set.

Today FindVarNum reports a missing variable with EffMsg::VariableNotFound and passes only the name and its length. FindVarNum is reached from the effect action handler, zeffect, which receives the current HostToken. The state records the action code but not that token, so by the time a lookup fails its position is gone. I will keep the token in EffectParseState next to `action`, set it in zeffect each time an action starts, and clear it to nullptr in resetState. The header then needs a HostToken forward declaration and the new field. Threading the token through as a parameter is the other option, but every caller between zeffect and FindVarNum would have to change. The state is already passed everywhere, so storing it there is the smaller change.

A small helper in an anonymous namespace builds the richer message. It gives the name, the token's line and column (0 when no token is set, for example for a lookup outside an action), and the data set taken from effRoot()'s dataSet through HostDataSetName, with a null root giving a null data set. The VariableNotFound message text probably needs new argument slots for line, column and data set; that still needs a look. A test should pin down the reported line, column and data set name for a misspelled effect variable. It should also cover the case where the failing lookup has no current token.